The C++ sources and tests are formatted by hand and the style drifts between files. Trailing comments sit two spaces from the code in some places and one in others. Tiny one-statement functions are spread over four lines. Constructor initializer lists and long brace-initialized lists are wrapped at different widths. In the fretboard test file and its neighbours this makes reviews noisy, because unrelated re-wrapping gets mixed into real edits. I want the code brought into one consistent, tool-reproducible layout without changing any behaviour, so later diffs show only meaningful changes.

Right now the fretboard test file is laid out by hand. Trailing comments such as the one after kCMajorOpen, the "flat row" and "sharp row" notes, the bass's G string remark and the teardown's "draws into its pictures only" all sit two spaces after the code. markerRect is a single return statement spread across braces on four lines. The FretboardFixture constructor puts its initializer of controller on a separate line. The range-for over pairs in MarkerShapesComeFromTheCellsOfTheirSheets breaks wherever it happened to fit. The renderer source and the other tests show the same habits. Some bodies are one line, others are not. Some struct Case definitions are squeezed onto one line. Long initializer lists are broken at whatever column the author chose.

None of this is a bug. The cost is drift. Every hand edit invites a slightly different wrap, and reviewers have to filter that out. The fix I want is mechanical: run one formatter configuration over the files so the layout follows from rules and not from taste. I will not hand-tune the style, because that only moves the drift around. Once a tool owns the layout, re-running it should be a no-op.

The rules I am applying can be read from the intended result. A trailing comment gets a single space before it. A function whose body fits on one line collapses onto it, as with markerRect, toQString, clearView, mirrorBoardPicture and isRoot. A short constructor initializer joins the signature line. Longer initializer chains, as in the FretboardRenderer constructor, are packed after the colon with continuation indentation. Brace lists are re-filled up to the wider column limit. Struct definitions that were crammed onto one line expand to one member per line, keeping their trailing comment after the closing brace.

The main risk is that something other than whitespace moves. I need to check a few things. The pairs in the marker-shape loop must keep their order and values: noteSheet 300, noteSheet 60, degreeSheet 300, ball 0, rootBall 0. The "b3" comment must stay attached to the degreeSheet 15 * 20 expectation. The streamed message after the octaveAt expectation must stay chained to that EXPECT_EQ once it wraps onto its own line. Comments that explain a line's meaning, such as "flat row" and "sharp row", must stay on the same line as the code they describe. The string literal "x 3 2 0 1 0" must not be touched, since it is data.

Nothing else needs a semantic change. Any formatter configuration that encodes these rules has to live where the tool picks it up, and the same pass should cover every source and test file so the tree ends up uniform. Leaving half the files in the old style would only bring the inconsistency back. I will keep this change free of logic edits so it can be reviewed as layout only.

To verify it, the existing tests should build and pass exactly as before. No expectation changes, and the fixtures and the FretboardTeardown test behave the same. The stronger check is idempotence: running the formatter again over the result should produce no further changes. That is probably worth enforcing later, so that style stays pinned by the tool rather than by review.